When PDF export of a form fails because the target path is unwritable, the test only checks that no "x.pdf"-style file remains. A leftover temporary file with any other name would go unnoticed. The test should confirm that a failed export leaves the output folder exactly as it was.

Today unwritablePdfLeavesNoFile tries two unwritable targets, a file inside the missing folder "fehlt" and a name that is the folder m_dir itself. For each it checks that an error string is set and that no regular file exists at that path. The final check lists entries matching "*.pdf*" and filters for "x.pdf", so it only catches leftovers whose names contain that text. If the export writes to a temporary file with some other name, such as one derived from a folder name or with no ".pdf" in it, the test still passes even though a stray file is left behind.

Before the loop I take a snapshot of m_dir with entryList using AllEntries and NoDotAndDotDot, and afterwards I compare the full listing with it. This catches any new file or folder, including a "fehlt" directory created by mistake, without my having to guess the temp-file naming scheme. Taking the snapshot rather than expecting an empty folder keeps the test correct if the fixture directory already holds files from setup. Whether the export code itself cleans up its temporary file still needs a look.